Several formatter test expectations contain the text "???" directly before ">" or ",". When the test file is built in a mode where trigraphs are processed, "??>" becomes a different character, so the expected strings stop matching what the formatter prints. Some compilers also warn about the sequence, which fails builds that treat warnings as errors. The expectations need to spell the three literal question marks unambiguously so the tests build and pass under any language standard.

The register-decoding tests compare formatter output against string literals such as "<CE=0,EXC=???>", "0x10<F=1:???>" and "IPL=???,KX". Where "???" is followed by ">", the last two question marks and the ">" form the trigraph "??>". Under a standard or compiler flag that processes trigraphs, the literal turns into something like "EXC=?}". The formatter still prints three question marks for an unknown field value, so the comparison fails for reasons unrelated to the formatter. Where trigraphs are not processed, compilers may still warn, and a warnings-as-errors build would stop. The affected literals are the two in the ConversionsFlagsAndWidths table and the cause check in ProcessorRegisterTables.

I keep the formatter's "???" output and change only how the tests write it. I escape the second and third question marks as "\?", so "?\?\?" can never form a trigraph and still means "???" at runtime. Splitting the literal into adjacent strings would work too, but it reads worse inside the table rows. The tests keep checking the same things: unknown EXC and F values, and IPL with no matching entry, render as three question marks, and known fields render as before. Other "???" literals elsewhere in the project probably deserve the same check.